The command-line tool can acquire, detect beats, run headless stress tests and manage studies, but it cannot produce a picture of a recording. I want a `render` command that draws a page of a recording on ECG paper into a PNG or PDF file, so traces can be reviewed or shared without the desktop app. It should work on headless machines. The usage text should also list the existing `study` command, which is missing from it.

Today `main` gathers the arguments after the command name, builds a `QCoreApplication` and dispatches to the command handlers, starting with `BeatsCommand`. The usage string describes acquire, beats and run, but it leaves out `study`, even though `StudyCommand` is included. Drawing text and paginated output with QPainter needs font and paint-device support, which a plain `QCoreApplication` does not provide. So the render path needs a `QGuiApplication`. Switching the whole tool to a GUI application would drag the platform plugin into every command. So I branch on `render` before the core application is constructed, and only that branch builds a `QGuiApplication`. Only one application object may exist, which is why this has to happen early and return straight away.

On servers or in CI there is usually no display, so if `QT_QPA_PLATFORM` is unset I set it to `offscreen`. If the user sets the variable explicitly, I leave it alone. `RenderCommand::run` gets the arguments plus `out` and `err` streams, so I can test it without a process. A test should check that PNG and PDF files are written for a recording page, and that bad options produce an error on `err` and a non-zero exit. I also add a usage line for `render` and one for `study`.